When the main pass replays the records kept by the pre-pass, its answering thread still decodes every paragraph and table a second time. It does this only to compute a small amount of data per record, such as whether the record stores a picture and which valid hotspots it has. The first walk has already decoded each of these records, so the work is repeated. The answers must come out exactly as today, both when the first walk reads ahead and when it does not. Records that were kept without this extra data must still be answered correctly.

Today the kept records give only each record's place, its FormatPart and its expanded text. In `KeptAnswers::Run` the thread calls `DecodeRecordContents` on every kept record before `answers_.Answer(record, out)`, whatever its kind. For paragraphs and tables that decoding is the expensive part. The answerer, probably `LookupAnswers`, then walks the paragraphs only to learn whether one stores a picture and to collect the valid hotspot hashes. `TopicReadAhead::Next` has already decoded the same record into `record_`. It just calls `KeepRecord` before `DecodeRecordContents`, so at keeping time the decoded form is not yet there.

My plan is to split the answer. An answerer first reduces a decoded text record to a compact note. Answer then takes that note, together with the record's place, instead of a decoded record. The first walk makes the note while the record is decoded and stores it behind the text in the kept chunk. I considered letting the answerer cache answers across walks or keep decoded records alive. Both cost far more memory, and the budgeting in `KeptRecords::Add` already measures byte blobs, so a note blob fits that scheme naturally. `Keep` gets an optional notes source. When none is given, or when a note was too big to keep, the answering thread makes the note itself from a freshly decoded record. That keeps one code path for Answer. `Note` must be const and only read the record, because the first walk calls it from its own thread.

`KeepRecord` changes shape. It takes the record pointer instead of a bool, and in the read-ahead path it moves after `DecodeRecordContents`. The warning check still compares against `reported`. Decoding itself reports nothing, since its problems are reported later, so the move does not change which records get kept. In the plain `walk_` path I can pass `r` directly rather than copying it into `record_` first. A null record still gives an empty place. The note is made only for kParagraph and kTable records, and only when a notes source exists.

For storage, `Record` gains a `uint16_t note_size` and a `noted` flag. To keep the struct at 40 bytes, a multiple of 8, I turn the bools into one-bit fields and add a static_assert on the size. `size()` now includes the note in the rounded tail. In `Add`, a note longer than `UINT16_MAX` clears `noted` and is dropped rather than truncated. That record then falls back to the answering thread making the note. The note is copied right after the text.

On replay, a text record with `noted` set skips decoding and gets `Bytes` pointing into the chunk at format_size plus text_size. Any other text record is decoded, and its note is built into a reused `made_note` vector. Non-text records are decoded as before, and Answer receives whatever note bytes exist for them; for these records that is always empty, because `Add` clears the note whenever `noted` is false. The `Read` documentation and the class comments for `KeptRecords` and `TopicAnswers` need updating to mention the note. Every `TopicAnswers` implementer, including test doubles, needs both methods.

The test should check that the second walk's answers match the expected descriptions in several setups. One is a first walk that reads ahead and keeps notes. Another reads ahead and keeps none, so the thread makes them. A third keeps notes without reading ahead, which exercises the direct `walk_` path. A test answerer that takes text records' descriptions solely from the note would expose a missing or misplaced note. The existing cases with every 500th oversized answer and the thrown exception should keep working.